When a reader opens the focused card view or the side-by-side answer comparison, the strip's own "Scroll together" toggle still shows alongside it. That leaves two toggles with the same label, or one tied to a strip the reader cannot see. The strip's toggle should hide while either overlay is open and come back once the overlay closes.

Right now the strip's scrollTogetherToggle stays visible no matter what covers the strip. When StripFocus opens a card, the strip is out of sight, but its toggle still counts as shown. When AnswerComparison opens, the comparison has its own "Scroll together", so the reader sees two with the same label. The cause is probably that the toggle's visibility binds only to the strip's own state and ignores whether focusedCardView or answerComparisonView is open. The fix is to make that binding also depend on the reader and comparison being closed. I would rather do that than give either overlay its own hiding logic, because the strip owns the toggle.

The test should pin down three states. With the focused card view open, the strip's toggle is hidden. After Escape closes that view, the toggle shows again, so the binding must respond when the overlay closes and not only when it opens. With the comparison open and its differences ready, h.shows("scrollTogetherToggle") is false, which leaves the comparison's toggle as the only one. I still need to check whether the comparison's toggle shares that objectName. If it does, the lookup must not match it, or that last check would be unreliable.